Running the project's formatter over the sources still rewrites several files, including this storage test file. A trailing comment is not lined up with the one above it, and some `SignalCase` entries in the signal test suite are wrapped differently from how the formatter wraps them. The same drift shows up in other test, benchmark and bridge files. I want every file to already match the formatter's output, so that formatting runs leave the tree untouched and later reviews show only real changes. No behaviour should change.

This test file mostly matches the formatter, but not everywhere. In `ClearOfOneTypeKeepsTheOthers`, the comment after `r.clear<Marker>()` sits one space after the statement. The comment on the line above it sits at a wider column, so the formatter wants the two aligned. In the `INSTANTIATE_TEST_SUITE_P` list of `SignalCase` values, some entries are broken where the formatter would not break them. `EmplaceOrReplaceNew` and `RemoveByTypeId` break after the name but keep the expected counts on the lambda's line. The formatter puts each element on its own line once a braced list has to wrap. `EmplaceOrReplaceExisting` keeps its lambda on the name's line. `ClearByTypeId` is split over two lines even though the whole entry fits on one within the line limit the formatter is using. Together these mean the file does not survive a formatting pass unchanged.

I will run the formatter and accept its output rather than tuning lines by hand. Hand edits tend to drift again, and the point is that the tool's output is the reference. I could also fence the parameter list with format-off markers to keep the current hand layout. I reject that: the current layout is not noticeably more readable, and exemptions tend to multiply. Changing the formatter configuration to match these files would reformat everything else instead, which is the larger change.

The main thing to watch is that only whitespace moves. Each `SignalCase` must keep its exact name string, lambda body and expected counts, such as `{1, 0, 0}` or `{0, 0, 1}`. The suite's name generator builds test names from `info.param.name`, so the generated test names stay the same as well. The multi-line lambdas in the clear cases have explicit bodies; the formatter leaves those parts of the list alone, and I should check that it really does. Other files need the same treatment so the whole tree is consistent. These include the bridge header and source with the `KLAV_BRIDGE_TYPE` macro and the `invokeComponentMeta` declarations, the benchmark's runtime view functions, the registry tests, and the Lua registry tests. Their edits are also layout only.

Since nothing behaves differently, no new test is needed. The existing storage, registry, entity and Lua suites should build and pass as before, with the same parameterized test names. The real check is that a second formatter run over the tree reports no further changes.